Importing a places reply currently means parsing the server's entire JSON text into one value tree before any location is stored. For large replies this builds the whole document in memory at once, which costs memory and time on the import queue. What's wanted is a way to import a places reply straight from its raw text, storing each place as the list is read. Results must match today's import: the same replies are refused, the same places are stored, and non-update replies are reported the same way.

Today `updateLocationsFromReply` receives an already parsed `fm::Value`. It takes the `locations` list and, under `placesRefillLock()`, turns each element into a record with `locationRecordFromReplyItem`. Absent records are skipped, since they were already reported on the console, and the rest go to `TKCoreData::updateLocation`. `importPlacesUpdate` checks for the list, calls `notAnUpdate` otherwise, and applies. The whole reply is parsed first, through `userFromJSON` on the import queue, so every place is materialised at once before anything is stored.

I'll add a text entry point, `importPlacesUpdateText`. It uses the JSON layer's element-by-element list reader (`ListByElement::scan` with the key `locations`). When there is no list, it hands the rest of the root to `notAnUpdate`, so that path behaves as before. Otherwise it takes the same lock and parses and applies one element at a time. To keep the two paths in step, I'll pull the per-element work out into a shared `applyPlace` helper, and `updateLocationsFromReply` will loop over it. I won't reimplement streaming here; the scan already checks the text and refuses what the whole parse refuses. That means an element failing later is our own fault, and I return its error rather than skipping it. Places applied before that failure stay stored, which matches applying under the lock as we go.

Elsewhere, the informations manager has to accept a reply import that carries only the text applier and call it in place of `userFromJSON` plus `apply`. The JSON tests should pin down that the scan agrees with the whole parse on accepted and refused texts: escaped keys, duplicate keys, brackets inside strings, a BOM, and truncated input.